The service-host tests have no way to freeze a thread at its first windowing call, before it has a message queue. A stop that arrives after "running" is reported but before the run thread's queue exists could be lost, and no test can reproduce that window deterministically. The simulated windowing layer should let a test hold that call, see that it is held, and release it.

Today SimWindowing::DesktopWindow takes the mutex, creates the calling thread's queue via QueueLocked(ThreadIdLocked()) and returns kDesktop. The run thread's first windowing call is probably this one. If so, the race is this: the service reports running, the SCM delivers a stop, and the handler wants to post quit to a thread that has no queue yet. Nothing in the simulation can park the thread at that point, so the test cannot force the ordering.

I'll add a hold flag under mutex_. DesktopWindow switches to a unique_lock; while the flag is set, it increments a held-call count and notifies. It then waits on a condition variable until the flag clears. Only after that does it create the queue. The count lets a test wait with a timeout until some thread is actually parked. The release clears the flag under the lock, then notifies outside it. I'm putting the wait before QueueLocked on purpose, so HasQueue stays false while a thread is held. I'm reusing the existing mutex rather than a separate one so the flag, the count and the queue state stay consistent. The test should show that the stop is accepted while the thread is held, that no queue exists yet, and that the process still ends with the stopped state reported after release.